Today there is no way to hold every alarm for a while from the main window. During planned work, a user wants to pause all alarms from the tray menu or the toolbar for a chosen length, or until resumed, and to resume them early. The status bar should show that alarms are paused and until when, for as long as the pause lasts.

In buildStatusViews the window builds the tray, the PlaceOnTray action and the status grid. Nothing there connects the pause and resume toolbar buttons, the tray icon and the status bar to the monitor's alarm pause. The pause state lives in monitor.alarmPause(), and a pause can also start from outside the window, for example from the command line. Because of that, the view has to follow that object's state. Tracking its own flag would drift. I mean to wire a small view, AlarmPauseControls, the same way WindowTray is wired: a struct of widgets, the pause object, and this as parent, so Qt ownership cleans it up.

The test should check several things. The tray's "Pause alarms" submenu is the same menu the pause toolbar button uses. "Resume alarms" and the resume button start disabled. Each timed length (15 minutes, 1 hour, 4 hours) sets until() close to now plus the length. A pause started outside the window still updates the status text to "Alarms paused until …", with a date only for pauses longer than a day. That text has to sit beside the cycle's status line and not replace it.